When the translation service returns text with a line break, the controller writes it to the log as it came. One translation then spreads over several log lines, and the later lines can look exactly like the program's own, such as "#audio start" or another "[translation]" entry. Other control characters such as tabs, escape sequences, DEL, C1 codes and the Unicode line and paragraph separators reach the log unchanged as well. Each translation should appear as exactly one log line, while the text passed to OnTranslation stays exactly as received.

At present TklvTranslatorController::TranslatorTranslation hands Text to OnTranslation and then calls DoLog with LogTranslation followed by the raw Text. Nothing sits between the service's JSON "text" value and the log. A decoded "\n" therefore ends the line, and whatever follows it is read as a separate entry. I only want to change what gets logged. The callback must keep the full text, so OnTranslation still receives Text untouched, and DoLog itself stays as it is because it also writes the program's own lines.

I'll add a small helper in the anonymous namespace that turns the text into one log line. It replaces each offending character with a single blank instead of escaping it. This keeps the line readable and stops anything from inventing backslash sequences that the service never sent. The rule works on UTF-8 bytes. Bytes below 0x20 and 0x7F each become one blank. C1 characters are the two-byte sequences 0xC2 followed by 0x80 to 0x9F, and U+2028 and U+2029 are 0xE2 0x80 followed by 0xA8 or 0xA9; each of these sequences becomes one blank as a whole. When fewer bytes follow the lead byte, the missing ones read as zero, so a short sequence at the end never reads past the string and is simply copied through. Other multibyte text must come through intact, including é, curly quotes and the non-breaking space (0xC2 0xA0, just outside the C1 range). A CR LF pair gives two blanks, and an ESC is blanked while the "[2J" after it stays.

The test runs one stop/translate cycle per reply. It checks that the log is exactly "#audio stop", the single translation line, and "#audio start". It also checks that the events carry the original text between "idle" and "listening". The cases cover a forged-looking line, CR and LF, tab, ESC, DEL, NEL, CSI, U+2028, U+2029, and ordinary non-ASCII text that must not be touched.